The window caption gives no hint of which camera driver is in use. I want the caption to say what camera is behind the loaded driver. Where a driver can describe itself, such as a simulator or a network driver naming its device and server, its own text should be used. Otherwise the caption should show the driver library's file name. Drivers that offer no description must still load as before.

Right now LoadCameraLibrary resets the DriverFunctions slots, opens the library, resolves the required function set, and then keeps only the error string. It remembers nothing about which library it loaded. So the caption has nothing to show about the camera. I will let drivers export an optional DriverDescription. It is looked up by name after the required symbols resolve, and a missing symbol only leaves it null. I keep it out of the required X-macro list, because that list decides whether a library is refused. I also store the path. Description() returns the driver's text when the pointer exists and the text is non-null and non-empty. Otherwise it returns the path after the last '/'.

Both fields have to be cleared at the start of every load. That way a failed reload cannot leave a stale description or path behind. The header needs to document the optional contract. It also needs to say that the returned string stays valid until unload and that the call must not block. The simulator should export the function. Tests should pin down three cases: the simulator's description comes back as "simulated camera", a driver without the export falls back to its file name, and a driver returning "" or NULL also falls back. Probably backslash paths need a look too, since only '/' is split on.